The cleanup of leftover temp files judges age by modification time. A finished download keeps the listing's old modification time while it waits to be moved into place, so another running copy can delete it as a leftover. Only files that were genuinely abandoned should be removed.

Today removeLeftovers computes a cutoff from std::time(nullptr) minus `age`. It unlinks any regular temp file of ours whose st_mtime is older than that cutoff. The trouble is that a completed download gets its modification time set to the listing's time, often hours in the past, before it is renamed into place. A second copy of the program running cleanup in that window sees an old mtime and removes a file that is still in use. I switch the comparison to st_ctime. Every write and every change of times moves the change time forward, and nothing can set it back, so it tracks when our process last touched the file. The check stays limited to regular files found without following links.

I make the current time a parameter, with std::time(nullptr) as its default, so existing callers are unchanged. This lets a test age a file by moving the clock, since ctime cannot be backdated. The header comment needs to say change time. The test should give every file an old mtime. It should check that a file is removed only when `now` is pushed two hours ahead with a one-hour age, and kept otherwise.